The desktop updater never offers anything: the update check always answers that there is no update. Users cannot update QUILVOR from inside the program. The updater should read the release feed, offer any newer version, and install it when the page asks. After the installer starts, the program should quit cleanly.

In the shell's bridge callback, the GTask completion takes the Travail data and always calls terminer with the request and its output. The shell also builds the Pont straight from the context it gets back from the worker thread. Nothing is prepared for the updater. The bridge is gaining a real check and install. The install starts a detached installer and sets finProgramme on the response. So the completion callback has to look at that flag first. When it is set, I set g->codeSortie to 0, call quitter() and return, leaving the page's call unanswered, as the header documents. If I answered, the page would react to a program that is already going away.

The installer needs a place for its private folder, so before the Pont is made I fill miseAJour.dossierTemporaire with g_get_tmp_dir(). I then call crochets::reglerMiseAJour so a test build can swap in the feed, key and test authority. That hook has to run before the bridge copies the context reference. The default hook does nothing. A test should pin down that a verified install ends the program with status 0 and sends no reply, and that the environment overrides reach the check.